Page loading is tangled into the app state. Opening a file, reading records and building a page also show dialogs, and they decode samples into a per-record scratch array that the state keeps. Loading and paging through recordings should be something that can be used and tested without the UI. The loading code should report what happened and leave it to the caller to tell the user. The app state should hold only what the UI needs.

Today the state header defines MaxPlotPoints and kMaxRecordsPerPlot. It also keeps Counts, a vector of decoded samples for the last record, next to RawBlock. The loader source mixes file reading with ShowMessage calls: TellIncompleteRecord, TellLayoutChange, TellNoChannel and TellTruncatedPage. Its header includes the state header, so the loader depends on AppState. I want the loader header to stand alone on the header and record_io pieces. It should own the page-size constants and decode into arrays the caller passes in, so Counts can go. The state header then includes the loader header for those constants instead of defining them.

RawBlock stays, now described simply as the bytes of the last record read. InitAppState stops sizing Counts. EnsurePagePoints can grow once to the page size, because the loader knows that before it reads. Every place that reads s.Counts, and every caller of the removed Tell functions, still needs a look. A test should check that page lengths and point counts are unchanged and that the clamp at kMaxRecordsPerPlot still holds.